Several source and test files no longer match the project's formatter settings. Includes are out of order, some loop bodies share a line with the loop, a few calls and string constants are wrapped by hand, and the column padding in the widget-placement and caption tables is uneven. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes and makes reviews harder to read. The files should be brought into line with the formatter so it leaves them unchanged. Behaviour and test expectations must stay exactly the same.

In the ledger window test, the include block lists "style.h" before "ledger_fixture.h", even though the other quoted headers are alphabetical. typeText keeps its whole for loop on one line, and so does the tool-tip check in TextsToolTipsAndStartingStates. The places table in ControlsStandWhereTheLayoutPutsThem is padded by hand. Its left column was aligned to a width that the TxtNameBorrower entry already overflows, so that row sticks out by a space compared with the rest. The captions table and the tab-order QList have the same kind of padding drift. None of this affects what the tests do. It only means the formatter disagrees with the file.

The cause is that these files were laid out by hand, or under different formatter settings, and never re-run. The current configuration sorts includes within a block and puts a single-statement loop body on its own line. It also aligns braced initializer rows into columns sized to the widest element. Over the whole table, the widest left element is the TxtNameBorrower pair, so every other row has to gain one space of padding to match it. The same settings wrap long calls at the column limit instead of keeping them on one long line. That is why the main window source needs attention as well. There, the imageButton calls for ImgReport, ImgUpdate, ImgCompact, ImgDateLoan and ImgDateReturn, the kEntryStyle constant, and the installEventFilter loop all need reflowing.

I will run the formatter over the affected files rather than fix spacing by hand. Hand edits tend to drift again. Running the tool guarantees that a second run is a no-op, and that is the whole point. I considered wrapping the tables in formatter-off markers to keep the old look. The old look was already inconsistent, though, so it isn't worth protecting. Turning the formatter off in those tables would just let them rot again.

A few things need checking. Reordering includes only works if "style.h" and "ledger_fixture.h" are self-contained. I will make sure the test still compiles with the new order rather than assume it does. The tables contain Arabic literals, and the formatter may count characters differently from how an editor shows right-to-left text. The caption table's padding may therefore look slightly odd in an editor, which is acceptable as long as the tool is stable on it. I also need to confirm that every twips rectangle and every string literal comes through byte-for-byte. Reformatting must not touch values such as {120, 2420, 10605, 3735} or the tool-tip texts.

Other files get the same treatment. In the commands test, the typing helper's loop is split, and the if/else chains in EntryCheckRefusesEachEmptyOrBlankValue and AwkwardNamesChangeOnlyTheirOwnRecord get their bodies on separate lines. Two of the AddCase rows are wrapped, and a continuation line that was off by one column is realigned. In the picture helpers, the cache-key chain in Picture is collapsed onto fewer lines, and SetHandCursor gets a normal multi-line body. Any other file the formatter flags should be included as well, so the tree ends up clean in one pass.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: widget placement, tool tips and captions, tab order, and the add, edit and delete commands. Re-running the formatter in dry-run mode over these files should then report no differences. That is the real check that this work holds.